When the weather changes to a cloudy type, every cloud of the new weather is built, grown and lit inside one frame, so the switch stalls the view visibly. Cloud preparation should be spread over the frames that follow, a little per frame, with new clouds fading in, so no frame stalls for long. A host that renders one still image still needs a way to have every cloud ready at once, and a way to know when they are.

Today the Atmosphere's cloud update hands each layer the light, the time and the random generator, and the layers do all of their pending work in that frame. A newly seeded weather therefore pays for growing and lighting every cloud in one go. I want to give each layer a deadline for that frame. The slice is a tenth of the wall time since the previous cloud update, clamped between kMinimumPreparationMs and kMaximumPreparationMs. On the first update there is no previous time, so I use the minimum. Tying the slice to frame time rather than using a fixed cloud count per frame keeps fast machines quick to fill in and slow ones from stalling.

I also need an opt-out for still images. FinishCloudPreparation grows everything right away, when a random generator exists. It also sets a flag so the next update uses an unbounded deadline and lights everything in that frame. CloudsReady checks every enabled layer. CloudLayer has to accept the deadline and track which clouds are shown and how far they have faded in. The benchmark should measure the switch time, the longest frame afterwards, and the frames until CloudsReady. It should compare the spread preparation against preparing everything at once.